Notices about a task or file, such as "Skipping relative path: <path>", and the program's failure lines are printed exactly as given. A path or message containing control characters can therefore add extra output lines or emit terminal escape sequences. Those characters should be shown the way the dry run shows them, while UTF-8 file names still read normally.

Today print_line writes its text unchanged, and the non-strict run probably hands it straight to scan_settings_t as the notice sink. print_parts joins its two parts and a newline with writev, also unescaped. So a path containing "\n" or ESC reaches the terminal raw. I'll declare print_notice here: it escapes every byte below 0x20 and 0x7f, then passes the result to print_line. The run then uses it for notices. I won't reuse escaped() as it is, because it also doubles backslashes, which would change how paths read. Instead, both will share a one-byte escape helper and an is_control test.

print_parts is noexcept and must not allocate, since it reports out-of-memory failures. It will escape into a 4 KiB stack buffer and write the line once when it fits, flushing in pieces when it doesn't. The header comment needs to say all of this. Tests should check that "\n" and "\x1b" come out as "\n" and "\x1b" text on a single line, that bytes 0x80 and above pass through unchanged, that a backslash stays single in notices, and that a failure line longer than 4 KiB still arrives whole.